The command-line tool's source no longer matches the project's formatting style. Many lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce, such as the nested delimiter ternary and the class-name table. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes reviews noisy. Bring this file, and the related reader and test sources, back into the formatter's exact output. Behaviour, messages and output must not change at all.

The tool's main source is written with long single lines throughout. Examples are the `sscanf` call in `TimeKey`, the ternary returning the standard-output error in `Finish`, the `CandleCode` call in `Compute`, the `-o,--output` option with its long help text, the `--close` option, and the triple `size_t` declaration of the column indices. Others are the ordering check in the row callback, the float unpacking of one bar, the `ReadBars` call, the chart title, and the header line written to the CSV. Each of these goes past the column limit the rest of the project keeps. Running the formatter over the file rewrites all of them, so every later edit risks carrying that churn with it.

There are also places where the hand layout differs from what the formatter produces even within the limit. The delimiter mapping is one nested conditional spread over two lines. The formatter wants one condition per line, with the `?` results aligned and the final `0` under them. The `scales` table in `ClassName` needs its padding adjusted so its two rows line up column by column. In `main`, the date-and-time column check and the `seriesIds.emplace` structured binding run past the limit too, and need to break at the operator and after the `=`.

I'll run the project's formatter over the whole file rather than hand-wrapping the worst lines. Hand-wrapping would leave the file almost formatted, and the next run would still move things. The goal is that running the formatter again on these files changes nothing. The same goes for the neighbours that show the same drift. The `ReadBars` declaration and definition in the reader break after the open parenthesis. The `Located` calls inside it rewrap. The test file gets its includes sorted, so `<algorithm>` moves to the top, and its variant table goes one entry per line. Its long `Run(...)` calls and stream expressions rewrap too. The chart source has its own edits to `Escape`, and its new code should also come out in formatter style.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so every user-facing message stays byte-for-byte the same. That covers the newest-first hint, "cannot write to standard output", and the `--delimiter` help. It can only break between tokens, so the ternaries keep their grouping and the `<<` chain to the CSV stream keeps its order. I'll check the longest help string for `-o,--output` by eye. It cannot be broken, so it sits on its own continuation line and may be the longest line left. That is acceptable because the formatter puts it there itself.

I'll read each rewrapped conditional once to make sure no parentheses were needed and none were dropped. The ordering check keeps its explicit parentheses around the newest-first ternary. The delimiter chain is right-associative either way, and the formatter only changes its whitespace.

For testing, the existing tool tests should pass with no edits to what they expect. Those cover delimiters and line endings, newest-first input, and writing both outputs or neither. Passing them shows the reflow kept behaviour. The test file itself only changes layout. What pins this down for the future is running the formatter in check mode over these sources and expecting no differences. If the build has a format target, I'll run it, and I'll confirm a second pass is a no-op.